The tray menu has no way to silence the app's desktop notifications for a while. When I'm in a meeting or focusing, every new message pops up. I'd like a "Do not disturb" choice in the tray menu that holds notifications back for an hour, until tomorrow, or until I turn it off. The menu should show which choice is active, and the unread count should still show. Settings and Quit should stay at the bottom of the menu.

Today build_tray builds a fixed const vector of MenuItemSpec entries: open, a separator, status, toggle, link, a separator, then Settings and Quit. It hands the vector to platform::build_menu and stores items[2] and items[3] as the tray's status and toggle handles. handle_menu_event dispatches on known ids and quietly ignores anything else. Nothing in the menu offers a quiet mode, and the notifier has no way of being told to hold back.

I'll keep the do-not-disturb logic in its own module and have the tray only place and route its items. do_not_disturb_menu_items(app) returns the specs, probably check items now that MenuItemSpec has an optional checked field. I insert them after the existing separator, then add a new separator and move Settings and Quit to the end. That means the vector can no longer be const. The positions of status and toggle stay at 2 and 3, so TrayItems is unchanged. I record the index where the quiet items start before inserting them. After build_menu returns, I slice that many handles out of menu->items and hand them to keep_do_not_disturb_menu_items. The module can then tick or clear them through set_menu_item_checked, which doesn't fire the activate handler. Recording the index is sturdier than hard-coding offsets.

Any id the tray doesn't recognise now falls through to handle_do_not_disturb_menu_event. Its result is discarded, because an unknown id should still do nothing. Tests should check that the quiet item handles match the quiet specs one for one, that Settings and Quit are still last, and that choosing a quiet item makes the notifier hold notifications back.